Several call sites in the add-on's start-up code are laid out differently from the formatting the rest of the project now follows. The nested ACAPI registration calls inside StartStep wrap at arbitrary points, and the same inconsistency shows up across test sources, the host program and the sweep tool. I want these sources brought into line with the project's formatter output. Behaviour must not change. The point is that later edits produce clean, minimal diffs and that a format check can run without noise from old hand-wrapping.

In RegisterInterface and InitializeSteps, each host registration (ACAPI_Register_Menu, ACAPI_RegisterModelessWindow, ACAPI_Notify_CatchProjectEvent) is passed straight into StartStep along with the call's name. A non-zero error code returns early. The registration flags in `made` are set only after their step succeeds. All of this is correct. The layout is the problem: the argument lists break at column positions that a formatter would never pick, so each run of the formatter would rewrite these lines anyway. The other sources have the same kind of drift, including trailing-comment alignment in structs, include order, and where long string initialisers wrap.

I am running the formatter and accepting its output. I am not hand-tuning a layout, because a hand-tuned layout would just drift again. For each statement the formatter breaks after the opening parenthesis of StartStep, after its first argument, or after the `=` in the `if` initializer, whichever keeps the nested call on fewer lines. I will keep that choice even though it makes neighbouring statements look inconsistent. Nothing semantic moves. The call order, the early returns, and the places where made.palette and made.projectEvents are set all stay exactly as they are.

One thing needs care. Split string literals in the tests, such as "The add-on cannot start: …", must still concatenate to the same text. The formatter only moves whitespace between adjacent literals, so the expected reports in RefusedStartAndEndStepsAreReported do not change. Reordering the includes (HostAPI.hpp, and <algorithm> before boost/filesystem) could in principle expose a missing include somewhere, so a full build still needs a look. The existing tests are enough to verify this, and no new test is needed: the start-up refusal reports and the scenario-reader refusals should pass unchanged, and that shows the reformat changed nothing.